Publishing copies archives and the index into a shared folder, but the copy routine trusts whatever it reads from the source at copy time. If a source file changes between being checked and being copied, the changed bytes get published. It also always replaces any file at the target name, even one that appeared while the copy was running. Stopping early comes back as an empty result, which callers can easily mistake for a result. The copy should refuse a source that no longer matches what was checked. It should refuse to overwrite a name unless told it may. A cancel should always surface as a cancel.

Today DurableCopy writes to a temporary file beside the target, flushes it, reads it back and compares SHA-256, then renames it over the target. Stopping is signalled through the progress callback returning false, and both DurableCopy and HashFile then return an empty optional. The progress count also includes the read-back, up to twice the size. Two gaps follow from this. The hash of the source at check time is never compared with what is actually copied, and the final rename always replaces the target. Also, an empty optional is a quiet way to report a cancel, and a caller that forgets to test it carries on.

I am giving DurableCopy a CopyRules argument holding the expected sha256 and a replace flag, plus a ProcessCancel. Cancelling then throws WorkCancelled instead of returning nothing, and progress becomes a plain void callback that counts each byte once. The copy hashes as it writes. If that hash differs from rules.sha256, it throws OperationError naming the source. The read-back must match too. With replace the rename proceeds as before. Otherwise it goes through a commit that leaves a file that appeared meanwhile and reports that the name is taken, which becomes an OperationError naming the target. HashFile gets the same cancel handling. Keeping cancellation on ProcessCancel, rather than in the callback's return value, keeps progress reporting from doubling as control flow.

Callers in the publish path need updating to pass the hash they checked and to decide replace per file. Tests should pin down several things. A cancelled hash or copy throws rather than returning. A changed source is refused by name. A file that appears during the write survives. In each of these cases the target is untouched and no temporary file is left behind.